The automatic scheduler uses its own bundle of environment hooks for identity, progress, questions, errors, activity, cancel, clock and randomness. Other long jobs use the shared work context. The scheduler should take that same context so callers configure every job the same way. Debug mode should become a plain option of the scheduler.

The scheduler keeps a TEntornoProgramacion in m_entorno and fills in its own defaults for the clock, the random source, activity logging and the dialogs. Everywhere else the engine reads m_entorno.depuracion. That includes ColocaCandidato, which appends ", Qry = " with the row's SQL text to the audio UPDATE only in debug mode. I am replacing m_entorno with a TContextoTrabajo held in m_ctx. Debug mode does not belong in a shared work context, so it becomes a separate constructor argument, depuracion, stored in m_depuracion. Every m_entorno.depuracion read has to switch over, including this one in ColocaCandidato.

That read changes only in its name. The Qry column is still written only under debug. Progress now goes through context levels: the first Progreso opens a level, and CerrarNivel runs in the destructor and from a guard inside Programar2. The shuffle gets a copy of the context with progreso cleared, so its steps stay hidden. A test should check two things. With debug off, the audio UPDATE carries no Qry. With debug on, it carries Qry along with the work tables.